Pressing Ctrl-C during an HRD check does not stop it cleanly. The run keeps going, or it judges a stream that the interrupt cut short, and then reports conformance or violations for data it never fully saw. An interrupted check should stop promptly and end as aborted, with no verdict either way.

In run_over, the loop pulls access units from the splitter. Each unit goes to run.take through the held unit, and non-picture units fold their nal_bits and vcl_bits into the held one. Once the loop ends, the last held unit is taken and the notes are collected. Nothing checks for an interrupt. An interrupt can also make the splitter see a premature end, and then the partial stream gets a verdict. I'll poll options.abort_requested, a pointer to an atomic that may be null. The poll runs once per access unit inside the loop, and once more after the loop so that an interrupt which truncated the input is caught too. Either case returns result with status kAborted, before the final held unit is taken and before any notes are gathered.

Doing the check inside run_over, and not in each caller, covers both exits. The callers probably still need to map kAborted to exit 130, write no trace, and report the JSON outcome "aborted". A test should set the flag partway through and check that the run returns kAborted. It should also cover the flag being set only at end of input. A null pointer must behave exactly as before.